When the program starts in a folder that has a description file it could import, the import question pops up before the main window has appeared, so the user is asked about a folder they cannot yet see. At startup the window should be shown first and the question asked afterwards, and only while that start folder is still the one listed. Folders opened later should behave as they do today.

Today LoadFolder lists the folder and then, if the catalogue has a DescPath, calls OfferDescriptIonImport right away. If that returns true, it lists the folder again with the same catalogue. FormCreate reaches this through LoadFolder(StartFolder(...)), so at startup the modal question runs inside window creation, before the event loop has shown anything. I will track "the start folder is being loaded" with a member that FormCreate sets around its LoadFolder call. A small scope guard clears it so it is reset even if loading throws. While it is set, LoadFolder returns true and schedules the offer with QTimer::singleShot(0, this, ...). That runs it from the event loop once the window is up. Otherwise the offer runs at once, as now.

The deferred call must check again that CurrentFolderPath() still equals the listed path, since the user may have moved on. It must also go through ReportErrors, because no caller is left to catch errors. The offer lambda holds its captured catalogue as const, and ListFolder takes a non-const shared_ptr reference. So the re-list passes a fresh, empty pointer, which probably makes ListFolder read the catalogue anew. That is worth a look, and it applies to the immediate path too. Tests should pin down that at startup the question appears only after the window shows, that it is skipped if the folder changed first, and that later loads still ask at once.